Plug-ins can now offer an optional GetPictureScaled export, which decodes a picture small enough to fit a given box, for example a thumbnail. The test host's plug-in loader can only call GetPicture, so there is no way to test that export. The JPEG and RAW plug-ins have nothing checking that their scaled output has the right size, that it is upright, or that it leaks no handles. I want the loader to call the scaled export the same way it calls the full decode. When a plug-in does not provide the export, the loader should report not-implemented and not fail to load.

Today LoadedPlugin resolves four exports through find, which probably records an error when a symbol is missing. Only decode calls getPicture_, and it does more than the call. It notes SpiLiveHandleCount beforehand and copies the input into an exact-size vector, passing "" when the input is empty. After a successful call it locks the info and bits handles and reads the header and pixels back. The rest of the function probably frees both handles and counts any leaked ones. A scaled decode needs all of that bookkeeping. Only the function pointer and the argument list differ.

I don't want to copy that body. I move it into a private collect that takes a DecodeCall, a std::function over the data pointer, the length and the two handle out-pointers. decode then becomes a lambda that passes SPI_INPUT_MEMORY, progress and user to getPicture_. decodeScaled does the same with maxWidth and maxHeight, passing nullptr and 0 for progress and user, since the tests don't need them. A template would avoid the std::function overhead, but in a test helper a named type in the header reads better. GetPictureScaled is optional, so I look it up with dlsym directly rather than find, which keeps a plug-in that lacks it loadable. When the pointer is null, decodeScaled returns a DecodedPicture whose code is SPI_NOT_IMPLEMENTED and skips collect entirely. The header needs <functional>, the new member and the SpiGetPictureScaledFunc type, which should come from the SDK header.

The JPEG test should pin down a set of sizes that fit the box: an exact half, a box too narrow for 1/8 so the result stays larger than the box, a box far larger than the picture that must not enlarge it, a box with zero width where only the height bounds it, and an orientation-6 picture where the box applies to the upright picture. Each case should also check that no handles leak and that a sampled pixel is red. A truncated file should give SPI_BROKEN_DATA with no leaked handles.